A condition where a date or datetime field gets a count from another field added or subtracted, then is compared with a date literal, is not translated the way the dialects need. Examples are d + k = {^2020-03-02} and t - k < {^2016-01-05 13:45}. The count should be treated as days for a date and as seconds for a datetime, and the query should select the right rows.

Today compared_sum_before only walks back over digits and dots, so it sees d + 30 < DATE() as a compared sum but not d + nDays = {^2020-03-02}. In the same way, date_sum_compared reads the count only through signed_count, which takes a number. value_count refuses d - x when x is a plain name that is not a number call, because d - x may be a difference of two dates. When the result is compared with a date or datetime, though, it cannot be a difference, since that would give a number. So for this case I let value_count and sum_of take a days flag that lifts the refusal, and I leave the general rule in place. compared_sum_before needs to accept name characters and '?' parameters. date_arithmetic should fall back to date_sum_compared only when the operand is not a '{' literal.

The documentation row for the named-value form should say this as well. The conditions table gets two cases. One is d + k and d - k against date literals, which should select rows 2 and 4 and shows that k counts days. The other is t + k and t - k bracketing a datetime, which should select row 3 and shows that k counts seconds.